Each format's lexer has its own entry points today: createDbcLexer, nextDbcToken and destroyDbcLexer for DBC, and a separate set with different names for LDF. Code that drives more than one format has to spell out a different set of names for each one. I want one shared set of names, createLexer, nextToken, destroyLexer and createLexerOnInput, that picks the right format from the lexer pointer type. Generic test helpers and callers can then treat every format the same way.

The DBC lexer tests call createDbcLexer, nextDbcToken and destroyDbcLexer. The LDF tests call createLdfLexer, nextLdfToken, destroyLdfLexer and createLdfLexerOnInput. The two sets do the same thing on different types, DbcLexer* and LdfLexer*. So I am giving them common names, createLexer, nextToken, destroyLexer and createLexerOnInput, overloaded on the lexer type. I prefer overloading to a tagged union or a base struct because the tests, and probably other callers, already hold a concrete DbcLexer* or LdfLexer*, and overloading keeps that static typing. I still need to check the header side to confirm how these are declared.

One edge case matters for the tests. A call such as createLexer(path, nullptr) becomes ambiguous once more than one overload takes a pointer-to-pointer out parameter. The failure tests therefore cast the null to DbcLexer** or LdfLexer** explicitly, so the overload being tested is the one that gets picked. The tests should still show that a null path gives E_INVALIDARG, a missing file gives E_FAIL, and a null out pointer gives E_INVALIDARG. They should also show the out parameter is left as nullptr, and that createLexerOnInput with null input gives E_INVALIDARG. The token-sequence tests stay as they are apart from the renamed calls in the Lexer fixture and in lexPositions. Any other callers of the old names need a look as well.